The plugin's embedded resources (images, fonts, named lookups) are reached through the generic BinaryData namespace. That name collides easily with other JUCE targets or libraries linked into the same binary or test executable, where a second BinaryData can clash or shadow ours. We want the plugin's embedded assets to sit under a project-specific namespace. Every editor component, helper and test that loads a picture or font should then resolve them without ambiguity.

Right now giveToolbarItsImages builds its round, wide and plate button images, plus their hover variants, through the local picture lambda. Each call reads a BinaryData::Topbar_* pointer and its matching pngSize. The same pattern appears elsewhere in the codebase. The font lookup switch reads RobotoCondensedBold_ttf and OpenSans*_ttf from BinaryData. Several macros paste names onto BinaryData:: with the ## operator: KALVO_IMAGE, KALVO_TEST_IMAGE and KALVO_PICTURE. Two helpers and a test call BinaryData::getNamedResource. The problem is the namespace name itself. It is JUCE's default, so it invites collisions once more than one asset bundle exists. The fix is to have the binary-data generator emit the namespace as KalvoBinaryData. That build setting probably sits in the CMake juce_add_binary_data call and still needs a look. After that, every reference switches over.

I prefer renaming every call site to adding a namespace alias that maps BinaryData to the new name. An alias would keep the generic name alive and reintroduce the ambiguity I'm trying to remove. Because the macros paste tokens, fixing each macro body covers every use at once. Resource names such as "Kalvo_Off_png" don't change, so getNamedResource lookups and string-keyed tests keep working. The existing EmbeddedImages tests should pin this down. Their check that getNamedResource returns the same pointer and size as the direct symbol shows the named and direct paths agree after the rename. A leftover BinaryData:: reference would simply fail to compile.